When a street has a traffic file, its emissions are computed hour by hour, and for every missing pollutant value the code looks up that pollutant's emission table by name. This happens on every hour even though the result stays the same while the street's traffic setup is unchanged. Long runs pay for this needlessly. The wanted behaviour is identical emission values without repeating the lookup each hour.

In `withTrafficFile`, for each emitter `p` whose `qPOL` is negative, the code calls `s.EmissionComponent.EmissionTable.find` with `PollutantNames[p]`. It then reads `table->Value.get(slot, d)`, or `kMiss` if there is no table. That is a name lookup per emitter per hour. The mapping only depends on the pollutant names and the traffic file's tables, so it can be resolved once per street. I'll keep a per-pollutant vector of `const EmissionTableItem *` in `RunContext`, where nullptr means no table. It is filled by a new `resolveEmissionTables`, declared next to `hourTraffic`. Caching by name, for example with a map, would still mean a lookup, while indexing by `p` is direct.

The resolve call belongs in `setUpTraffic` on both the Ready and NoTrafficFile outcomes. That way the vector is always rebuilt when traffic is set up and never refers to an earlier street's tables. The hourly read must bounds-check `p` against the vector's size and treat out-of-range as nullptr, so it falls back to `kMiss` as before. A test should confirm that hourly emissions match the old by-name results, including pollutants that have no table.